The date-entry unit test checks the same behaviour the field and grid tests already drive through real key presses: dots arriving with digits, and a wrong date on leaving. I want each behaviour pinned in one place, so the suite stays lean and failures point clearly.

The DateEntry test, DotsComeAndGoWithTheirDigits, feeds "05032026" through entry::dateDigit one character at a time and expects "05.03.2026". It also checks that a ninth digit is dropped, that dateBackspace on "05.03." gives "05.0", and that dateOnLeaving turns "31.02.2026" into "??.??.????". The grid's DateConditionKinds table already types "0503\b3x20261" and expects "05.03.2026", which covers dots, Backspace and the dropped digits. The wrong-date-on-leaving case is probably exercised by the field tests further down this file, but I still need to confirm that before I drop it here.

I'll keep only what the field tests do not reach directly. That is backspace taking the dot with its digit, shown by "05." going to "0" and "05.03.2" going to "05.03.". It also includes a valid date passing through dateOnLeaving unchanged, and the tooltip texts. I'll rename the test to match what it now checks, and add a short comment saying where the rest is covered. The surviving expectations stay exactly as they are.